Tests that need a fake instrument server with their own client and object behaviour (such as a slow handshake) must copy the whole server setup: port-pair binding, publisher socket and teardown. The shared test server should be usable with a test's own services, so that duplication goes away.

Right now FakeServer's only constructor builds the zmqrpc application, server and publisher, and registers its own scripted members `clients` and `objects` plus `library`. It then binds a port pair below the outgoing range. SlowInstrument in the connection-quit test needs different Clients and Objects; its Clients replies late through DelayedReplies. So it repeats all of that by hand, including its own BindPair and a destructor that terminates the app. I'll add a constructor that takes an rdz::ClientService& and an rdz::ObjectService& and registers those in place of the scripted ones, and make the default constructor delegate to it with `clients` and `objects`.

Delegating with members that aren't built yet is fine here, because only their addresses are taken at that point. Subclassing or adding setters would be clumsier. The caller's services must outlive the server, and that goes in the comment. SlowInstrument declares server_ after clients_ and objects_, so it is destroyed first. Its Port() then reads the server's port. The library service stays registered in both constructors. A test should check that the default FakeServer still serves the scripted services, and that SlowInstrument still sees its handshake arrive.